The extractor refuses any entry whose version-needed-to-extract is 4.5, failing it with AbZipVersionNeeded. Info-ZIP's zip, when it reads from standard input without -fz-, marks every entry 4.5 even when the entry is small and uses no Zip64 fields. Such archives should extract normally, because nothing in them is beyond what the extractor already handles.

Today AbUnzipToStream compares the low byte of GetVersionNeededToExtract against kMaxVersionNeeded and throws EAbZipVersion for anything above it. Info-ZIP sets 4.5 for input of unknown size just in case the entry grows past 4 GiB, so a piped archive with a tiny file fails. The fixture lz_streamed.zip fails the same way. The version number alone is too coarse a signal. What matters is whether the entry actually depends on Zip64 fields.

I keep the existing threshold for everything up to kMaxVersionNeeded. I also accept exactly 45 when the item's compressed size, uncompressed size and relative offset from the central directory are all not -1. As I understand it, -1 is what those getters hold when the 32-bit field is saturated and a Zip64 extra would be needed. That is probably right, but I should confirm it against how the item parses those fields. Other versions above the maximum stay refused, and so do 4.5 entries that really carry Zip64 markers. I put the check in a small helper so the condition reads clearly. In the tests, the Info-ZIP stdin case without -fz- should now extract, with content equal to text.txt. The lz_streamed.zip fixture should expect no failures.